The rich text box freezes on text that holds one very long word, meaning a long run with no place to break a line. Layout time grows with the square of the word's length. A page that is one word of a million characters took about a minute and a half to show, and the program was unresponsive the whole time. Such text should show in time proportional to its length, whether it is loaded, typed or pasted. Normal text should still wrap between words.

Today the box sets WidgetWidth line wrapping and leaves the word wrap mode at Qt's default. A word wider than the line is laid out by measuring the rest of the word again for every line, and that is where the quadratic cost comes from. Breaking anywhere avoids it. Switching to WrapAnywhere for every text would spoil ordinary paragraphs, though. So I choose per text: WrapAtWordBoundaryOrAnywhere normally, and WrapAnywhere only while the document holds a word of more than kLongWord (1000) characters. The catch is that other words in such a text may then break inside themselves too.

The check has to run before the changed text is laid out, so I hook QTextDocument::contentsChange instead of contentsChanged. A word is counted between line-break opportunities from QTextBoundaryFinder, with trailing blanks left out. Running the finder over every block on every keystroke is wasteful, so I first measure the longest run of non-space characters and return early when it is short enough. When not yet in anywhere mode, a new long word can only lie in the paragraphs the change touched, within kLongWord+1 characters of it, so I only scan that window. When already in anywhere mode, added text cannot end the long word, so only removals trigger a rescan of the whole document.

The tests pin the threshold exactly. A word of exactly kLongWord characters keeps word breaking, kLongWord+1 switches to anywhere, and a long word in its own paragraph counts too. Two halves joined by deleting the blank between them switch the mode. Replacing everything with short words switches back. Pasting a long plain-text word through insertFromMimeData switches again.